Two tests, the spy driver's save-trace-mask test and the trace mask page's "set as default" test, each repeat the same registry boilerplate to check which trace mask the simulated driver saved. Reading the saved default should be one shared test helper, so the checks stay short and consistent.

Today both tests open the driver's Parameters key under LocalMachine through parametersKeyPath() with KEY_READ. Each reads the TraceMask DWORD into a local that starts at 0, using ASSERT_EQ on both calls, and then compares the value. I want a single inline helper in the shared sim_testing header that returns the stored mask, so each test becomes one EXPECT_EQ.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions require a void function. So I use EXPECT_EQ on the open and getDword results and fall back to a sentinel. Starting at 0xFFFFFFFF rather than 0 matters. A missing value still records a failure and also makes the caller's comparison fail, without colliding with a real mask. It is unlikely to equal the expected masks in either test. The comment should document the sentinel. Each test then asserts its own expected value: 0x80000004 in one and 0x00001001 in the other.